Start-up is slow because the sound mixer library and everything it pulls in are loaded before the first menu frame appears. The menu should be on screen first, with sound coming up shortly after. A sound the game asks for before its sample has been loaded should still play once the sample is ready, not be dropped. Start-up should also keep less memory resident.

Today TSLSoundInit opens audio as soon as it is called, unless the engine is headless or audio is already open. Game init calls sound setup synchronously, so the mixer library is loaded before the first frame. I plan to move sound setup until after the first frame has been drawn. That means the sound samples will be loaded some frames late. Right now TSLSoundSample::Play only increments playCount and plays if a chunk exists, so a blip played in those first frames would be lost. I considered queueing sounds globally. Instead I give each sample a loadTried flag and a playWhenLoaded flag. Play sets playWhenLoaded only before the first LoadFromFile. LoadFromFile plays the pending sound once if the chunk loads, then clears the flag.

Edge cases: if the load fails, nothing plays and the pending flag is cleared. A Play after a failed load stays silent. TSLSoundInit now also bails out when TSLLoadSoundLibraries fails, so audio stays closed. Tests should check three things. A Play before loading still counts in playCount. Nothing replays after a second load. The headless path still returns based on whether the file is readable.